Several source files each define their own identical copy of a Query helper (one also has QueryUnheld) that wraps QueryInterface. These copies can drift apart and have to be fixed one by one. The wanted outcome is a single shared definition that every file uses.

Today this file's anonymous namespace defines Query<I>, which calls QueryInterface with vx::com::IidOf<I>() and returns the held pointer or nullptr when the object is null or the call fails. It also defines QueryUnheld<I>, which queries and then releases straight away, for objects that outlive the caller. At least two other files define the same Query template word for word. I will move both templates into one shared header, hostframework/events/ComQuery.h, under vx::hf, and pull them in with using-declarations so that call sites stay as they are.

I am choosing using-declarations over qualifying each call. That keeps the change small. It also means the behaviour must match exactly: null input gives nullptr, and QueryUnheld still releases. The file that wraps things in namespace caf needs its using-declaration inside that namespace. MakeFactory and HandOut stay local. A test should confirm that Query adds a reference and QueryUnheld does not.